Fetching the resource pack manifest always checks its signature against whatever verifying key the global configuration provides. Callers cannot say which key a given manifest must be signed with, so different callers or tests cannot each use their own key. The manifest check should use a key chosen by the caller. The plain signature helper should keep to the key built into the program.

Right now fetch_manifest downloads manifest.json and manifest.json.sig into the tmp directory under resource_dir. It then calls download::verify_signature, which passes config::verifying_key() on to verify_signature_with_key. The key is a hidden global, so fetch_manifest can only ever check against the configured key. I will give fetch_manifest a std::string_view verifying_key parameter and call verify_signature_with_key directly with it. The rule that nothing of the manifest is read until its signature holds stays as it is. I also point verify_signature at the compiled-in key and update its header comment to match, so that helper no longer depends on configuration either.

Every caller of fetch_manifest now has to pass a key explicitly. I still need to find each one and decide what it should supply, probably the configured key where the old behaviour is wanted. A test should sign a manifest with one key and check that fetch_manifest accepts it only when given that key. With any other key it should fail with the "different key" error before the manifest is parsed.